When a repeat column on an invoice layout is selected by clicking its header row, Delete, Cut and Copy should act on the whole column, not on the header alone. A header row cannot sensibly exist or vanish apart from its column, so acting on the header by itself leaves the layout in a broken or surprising state. The wanted behaviour: with only the header selected, delete and cut remove the column and its header together, leaving any unselected neighbour in place, undo brings both back, and copy picks up the column with its header.

A CInvoiceRepeatField owns a header row that sits at the top of its rect and lives in the container as its own entity. The test fixture shows that a column of three rows plus a box beside it yields three entries in the container: the field, its header and the box. The user can select the header on its own. The delete, cut and copy commands on DiagramEditorCore probably work only on whatever is marked selected, so a header selected alone is probably removed or copied without its field. That splits an object that only makes sense as a unit. The header cannot go by itself, so the owning field has to come along.

The fix I want is in the core's command paths. Before DeleteAllSelected, Cut or Copy does its work, any selected header should pull its owning repeat field into the selection, and the rest of the command should run as it does now. Widening the selection before the command is simpler than teaching each command to look for orphaned headers. It also means the field really ends up selected, which the user can see after a copy. Deleting the field probably already takes its header along, but that still needs a look, because the container count after delete must drop by exactly two. Undo has to restore both entities as one step, so the widening must happen before the undo snapshot is taken or the command is recorded, not after.

For the tests I first pull the setup that builds the column and the box into a fixture helper, AddColumnAndBox. The existing alignment test repeats that setup on every case, and the new test needs the same layout. The helper clears the container and sets the header rect explicitly after adding the field. Then a new test selects only the header. After Copy, the field itself must be selected. For delete and cut, looped through member-function pointers, the container goes from 3 entries to 1, so the box stays, and Undo brings it back to 3.

Edge cases. If both the header and the field are already selected, the field must not be handled twice. An unrelated selected box must stay as it is. The test pins down the counts and the copy selection, not the clipboard contents, which seems enough to catch a header that gets deleted or copied alone.